Log rows pad their number columns by counting code points, while the designation column already pads by how many screen cells the text takes. Text with wide characters, such as CJK digits or symbols coming from regional number formats, therefore comes out misaligned in the number columns, and the project keeps two ways of measuring text width. I want every column in a row padded by display width, so that rows line up on screen and in the printout. Malformed bytes should still take a cell each.

Right now the number columns are padded by AppendColumn with CharacterCount from Utf8.h, capped at a column-specific limit. The designation and unit columns go through DisplayWidth from Graphemes.h. For ASCII the two counts agree. They stop agreeing once a character is wide: three CJK characters count as 3 code points but take 6 cells, so a number column holding them ends up three cells too wide. The unit tests for NumberText check CharacterCount and also compare it with Qt's toUcs4 length, which ties the expectation to code points and not to what appears on screen.

I am choosing to measure every column with DisplayWidth rather than keep a second counter in step with the first. One measure means the row rules, the fuzz target and the program tests all describe the same layout. I am also moving LoggedDesignation onto utf8proc_iterate, so nothing in the row code needs Utf8.h any more. That header can probably go, but other users still need a check. The fuzz target rebuilds the expected row and the program test reads the row back, each with their own copy of the gap arithmetic, which mixes CharacterCount and DisplayWidth. Those copies should stop duplicating the rules and check the row against the stored record instead.

In the tests, the character-count cases become display-width cases. Empty text, ASCII, two-byte umlauts, the euro sign, the no-break space, the G clef and the mixed row keep their current counts. The three CJK characters now expect 6, and a new case pins down that "A" followed by a stray 0xFF byte measures 2, because a malformed byte is still one cell. The comparison with Qt has to be dropped, since Qt counts code points and that count no longer equals the expected width.